The canvas window does too much of its own command work and offers too little to the frame that holds it. Display settings are loose public fields, so any change, even toggling the grid, redraws the whole scene. The frame gets only status texts and one hard-wired text prompt: there is no busy cursor and no general way to answer questions. Converting a layout into a directory that already holds a library overwrites it, and a failed conversion leaves its directory behind. I want the canvas to be a thin window over testable command code, and I want it to offer an area design-rule check.

Today MyCanvas exposes its display state as public members: cellSizeLimit, depth, showGrids, showOutlines, the colours, gzipLibrary, and the unit fields nmPerUnit, umPerUnit and snapGrid. Callers write them and then call RefreshView, so every change is treated as a scene change and forces a full redraw into the back buffer. Status goes through a StatusSink pointer. The one question the canvas asks, the box of an empty cell, goes through a TextPrompt std::function behind AskCellBox. The conversions share ConvertLayout, which takes a format string and a std::function that fills the library. They overwrite whatever the target directory holds, and a failed import probably leaves the new directory on disk.

The root cause is that the window and its logic are one class. To move the logic out, the settings become one DisplaySettings value from the headless canvas/edit code, read through Settings() and changed through ApplySettings. A value I can compare is the point. SameScene tells me whether only overlay-read fields moved. If so, Refresh(false) repaints over the cached buffer. Otherwise RefreshView redraws the scene. Keeping the public fields with a dirty flag would not tell me what changed, so I don't take that route. GridStep now writes the unit fields into settings_.

Grid points become the first overlay. GridPointsOverlay holds references to the canvas's settings_ and library_ and reads them at each paint. That means member order matters: gridPoints_ is declared after both, so the references it is built with in the constructor point at live members. Other overlays are not owned. AddOverlay and RemoveOverlay keep a plain vector, PaintOverlays runs them in order, and RefreshOverlayArea maps the overlay's scrolled rectangle through CalcScrolledPosition before RefreshRect. An overlay destroyed without removal would dangle, and the header has to say so.

For the frame, I prefer one CanvasHost interface over more std::function members. It carries child and main status, SetBusy, the first selected layer row and a CanvasPrompts object. A small RAII BusyCursor pairs SetBusy(true) with SetBusy(false) even when an Error unwinds. Without a host, Prompts() returns a static UnansweredPrompts, so every question is answered with Cancel and texts are dropped.

ConvertLayout takes a LayoutFormat and hands the import to the library jobs code. It refuses a directory that already holds a library, with a message. ReportFailure puts the "ERROR: <tag>: <message>" line in both the status and the log. FinishLibraryOpen becomes ShowOpenedLibrary, since default colours are no longer its job. The printing flag tells OnDraw to draw straight onto a printout's DC, which is probably why the print DC include can go. DrawnImage returns the drawn part of the buffer without overlays. RunAreaDRC writes korvane_drc.tcl and waits on the engine through an injectable ProcessRunner, so tests can replace the system's.

Everything that touched the old fields or StatusSink needs a look: the frame, the dialogs, the printout and the test sinks. The tests' RecordingSink becomes a CanvasHost with a busy depth counter and scripted prompts, and the depth and snapGrid checks read Settings(). The new tests should pin down four things:
- A second import into an existing library directory fails and leaves every file's size unchanged.
- A broken OASIS import leaves no directory behind.
- The busy depth returns to zero.
- A grid toggle does not raise SceneDrawCount.